Today kelp converts only one source per run. If I pass several files together with options, for example `kelp -o out a.img b.dat`, only the first file is converted and the rest are silently dropped. With kelp's options given, every source file should be converted in turn. Without options, only the first should be converted, and a note should say which arguments were ignored instead of dropping them silently. The exit code should reflect the worst outcome across all the runs.

At present `run` parses the command line, prints the banner and then handles the single `options.source`. The parser keeps the first file argument as the source and ignores any later file argument. I will have the parser collect those later indices in a new `more_sources` list. I will split the per-source work out of `run` into its own function, and `run` will loop over the sources with a copy of `Options` whose `source` is changed each time. I chose a loop over a copy, not a rework of the conversion code itself, because the per-source path already depends only on `options.source`.

There are a few edge cases. When the first source is a `.bmp`, the later arguments are text for the overlay options, so those must not be treated as sources. Without `any_option`, the current one-source behaviour stays, but a note lists the ignored arguments. Exit codes are combined by `worst_exit`: `exit_error` wins, and otherwise the larger code wins. The parser should also run `check_combination` on each extra source, so that a bad pairing is reported as a usage error before any work starts. A test should check five things, among them these three. Converting two files into one folder should give the same files as converting each alone. The exit code should be 0. A plain run with two sources should print the note, stating ignored: followed by the ignored source's argument.